Computing the period series is slower than it needs to be. Every entry is added to product and group totals through out-of-line helper calls, and the per-period bookkeeping does more work than the result uses. It should be faster, with every figure unchanged.

Right now AddToProductTotals and AddToGroupTotals are only declared in the header and defined out of line in this file. The period-series walk calls them once per entry, possibly several times per entry. It lives in another translation unit, so the compiler probably cannot inline these small bodies there unless link-time optimisation is on. I'll move both definitions into the header as inline functions and drop them from this file, so there is only one definition. AddToGroupTotals has to come first, because AddToProductTotals calls it. I prefer this to copying the accumulation into the callers, since the rules stay in one place. Those rules are: brutto always, netto and einkauf only when taxed, menge only when counted and taxed.

Alongside this, the period pass only needs each group's brutto to decide whether the group has a row. The product footer can also add a row's totals directly, without building figures and a percentage it then throws away. Tests should pin down that group totals, product totals, series groups and footer sums stay identical. This includes untaxed and uncounted entries and groups whose brutto is not above zero.